The tablet value picker (the dialog with a list of values, an edit, "Conferma" and "Uscita") cannot be worked from the keyboard. When it opens, the arrow keys do not move through the values. Moving the selection with the keyboard does not fill the edit or enable "Conferma", and Enter does not confirm. Keyboard users should be able to open the picker, arrow to a value, and press Enter to confirm it without reaching for the mouse.

Today TfrmTabletInput only reacts to the mouse. The itemClicked handler on ListBox1 copies the item's text into Edit1 and enables btnOk, and itemDoubleClicked confirms. Nothing puts the focus on the list when the dialog opens, so the arrow keys may land on some other control. Even if the list has the focus, moving the current row with the keys fires no click, so Edit1 stays empty and btnOk stays disabled. btnOk is also not the default button, so Enter does nothing useful.

I will connect itemSelectionChanged and take the first selected item. I use the selection rather than currentItemChanged because it covers arrow keys and clicks alike. When the selection becomes empty, for example after SetValues clears and refills the list, the handler returns early, so the edit is not wiped and btnOk is not re-enabled. I keep the itemClicked handler: clicking an already selected row does not change the selection, and it should still refill the edit. I make btnOk the default button. Because it stays disabled until a value is chosen, Enter cannot accept an empty choice. To give the list the focus, I override showEvent and call ListBox1->setFocus after the base call, so every opening starts in the list. This matches what TfrmRange does with its Da box. The header needs the showEvent declaration. A test should show the dialog, press Down, check that Edit1 holds that value and btnOk is enabled, press Enter, and expect it to accept.